The program can put an icon in the notification area, but it cannot show a balloon message from that icon. A user therefore never learns of events such as a finished capture unless the program's window is open. We need a way to show a titled message, with an optional information, warning or error symbol, from an icon that is present. When the user clicks the message, the icon's window should be told. The simulated desktop used in tests must behave the same way, so that this flow can be tested without the real shell.

At present SimShell::NotifyIcon tracks icons in FState.trayIcons by (window, id) and records every call in notifyCalls. The simulated desktop can send mouse messages to an icon's window through TrayMouse, and RestartShell clears the icons. There is no notion of a balloon, so the new ShowBalloon on the Shell interface needs a simulated counterpart that tests can inspect and click.

In SimShell::ShowBalloon I refuse when the icon isn't in trayIcons, matching the real shell's NIM_MODIFY failing for an unknown icon. I cut the title to 63 and the text to 255 characters, as the real record's fixed fields do, and I append a BalloonRecord to FState.balloons. Only one balloon is on screen at a time. Rather than track which balloon is current, I keep a single balloonShowing flag, and the newest record is always the one showing. ClickBalloon throws std::logic_error when nothing shows. Otherwise it clears the flag and reuses TrayMouse with NotifyBalloonClicked, so the window gets its callback message the same way as a mouse event.

There are edge cases. Deleting the icon that owns the current balloon hides it. I compare against balloons.back() and clear the flag only when the delete succeeded and the window and id match. Deleting an unrelated icon leaves the flag alone. A shell restart drops every icon, so it also clears the flag. The test should pin down these behaviours. A balloon without an icon fails, and a click with nothing showing throws. A click arrives once, with the callback message, the id as WParam and NotifyBalloonClicked as LParam. Over-long texts are recorded at 63 and 255 characters. Deleting the icon stops a later click.